Supervisors have no way to reach the audit trail of clients' data from the Supervisor Options screen. They cannot look at who did what, print or export it, or clear out old entries. Add a way in from the Database tab, behind the Secret Code. Opening it should itself be recorded, so that access to the trail is accountable too.

The Database tab currently ends with the lone Export CSV button, and that button is added to the frame's vertical layout aligned left. The event filter shows help text in MsgPanel only for cmdExportCsv. I'll add a cmdAuditTrail member and declare an openAuditTrail slot in the header. The class comment should also mention that the database tab covers the audit trail. In the source, both buttons go into a horizontal row with a trailing stretch. That keeps them grouped and still left-aligned without stacking another full-width row. The focus handler then covers either button, reading the help text from the watched widget.

openAuditTrail follows the same pattern as the other guarded actions. It calls unlock() first, and nothing opens if the code is refused. Next it records "audit trail viewed" through AuditBefore. If that recording fails, the screen doesn't open, so nobody can view the trail without leaving a trace. After that it runs frmAuditTrail modally through m_runner. A test should check two things: that a wrong code leaves no new entry, and that a successful open adds exactly one entry before the screen appears.